The loop that keeps reading until a buffer is full or the file ends lives as a private helper in the launch checks. Helper materialization now needs the same loop to compare a helper's source and destination chunk by chunk, instead of hashing both files at every start. The loop should be shared from one place rather than copied.

This file keeps a local `read_up_to` that calls `os::read_file` until the span is full or a read returns 0, then returns the total. Its only caller here is `check_bootstrap`. That function reads into a buffer of `kMaxBootstrapBytes + 1` bytes and fails when more than the limit arrives. Helper materialization is moving from hashing both files to `same_content`, which reads source and destination side by side. Comparing chunks of different lengths would be wrong, so each side has to fill its chunk fully before the compare. That is exactly this loop. Rather than write a second copy, I'm moving it into the os layer as an inline `read_file_until_full` next to `read_file` and deleting the local one.

The behaviour has to stay byte for byte the same. A short read still loops, a zero read still ends the loop, and errors still propagate through `TRY_ASSIGN`. So in `check_bootstrap` the oversize check and the resize to `n` work as before. A test should cover a bootstrap file exactly at the limit, one byte over, and a handle that returns short reads. All three should give the same totals as before.